Speed buttons currently can't show a themed appearance, a picture of their own, or stay pressed. Each button should start out matching the current theme's colours, font and Win10 look, should be able to display its own PNG image when no repository image is named, and should support a sticky "down" state. Clicks should also be logged before and after they run, for diagnostics.

Today TkvSpeedButton only carries repository fields like RepoName and RepoSize on top of TControl, so it has nowhere to keep its visual look, no picture of its own, and no toggle state. I want every new button to pick up the current theme rather than carrying hard-coded defaults, so I'll have a free function, NewButtonLook, return a TButtonLook built from the theme colours plus the style's font and Win10 look. The Look member is initialised from it by default, which means that include has to be pulled in here. Its definition, and how ButtonPainter consumes the look, still need checking.

PngImage holds raw PNG bytes and is used only when RepoName is empty. The repository name wins when both are set, and the painter has to handle that. Down defaults to false. Click handling goes through RunLoggedClick, which writes "Kliknięcie w przycisk " before the action and "Klik wykonany" after it. Tests should cover the default look coming from the theme, PngImage being used only when there is no repository name, and both log lines being written around a click.